Copying from a window's canvas onto a 32-bit bitmap (for example a plain CopyRect of a form) currently composes the whole window and its children into a kept composition first, even when only a small area is needed. We want such copies to give exactly what the window shows in that area, frame offsets and shaped children included, without building and keeping the full composition.

Today a source-copy raster operation reads SourceSurface(), which for a window context calls ComposedView, and that goes through TCompositor::Compose. Compose builds the entire window with every visible child blitted through its region and keeps the result in FComposed. For an unchanged window that kept composition is cheap to reuse. But when it is stale, or nothing is composed yet, a small copy pays for composing everything. I want the compositor to write the requested rectangle straight into the destination. It copies the window's own pixels for `from` shifted to `to`, clipped to the surface. Then it blits each visible child's composition through its region, clipped to the client rect within `from`. It returns false when the kept composition is fresh or there are no visible children, because then reading Compose costs no more.

Transfer takes this path only for an identity SRCCOPY (0xCC) onto a 32-bit destination that is not itself a window. If the destination were a window, the composition could be read while it is being written, so that case keeps the kept composition. Because Transfer now may not call SourceSurface first, the early check needs HasSource/Readable, which answers without composing. The test must cover a copy starting inside the frame (negative source offset), a regioned child, both the first pass and the kept-composition pass, and a copy onto the form's own child.